The name preview on the new-game dialog pads each name with a leading space to fake a left margin. Its box width is taken from the dialog's font plus a fixed slack, and ignores the frame. So the preview's text is not the bare name, and the longest allowed name is not guaranteed to fit. The preview should show exactly the entered name, inset from the frame, in a box sized to fit the longest name.

Right now nameChanged sets namePreview's text to a space followed by nameEdit's text. That is why the test has to call trimmed() before it compares. The width is longestNameWidth(font()) + 8, measured with the dialog's font, not the label's. That 8 has to cover the frame and the fake space, but nothing ties it to either. I'll drop the space and use QLabel's indent, 3 px, for the gap. The label gets created at a placeholder width and then resized once frame shape and indent are set. The new width is built from longestNameWidth(namePreview->font()), twice frameWidth(), twice the indent and 2 px of slack, so each part is accounted for explicitly.

The test should compare the preview text directly to the name, with no trimming. For labels, its room calculation should take the contents rect width and subtract twice the margin and the indent, clamped at zero because indent defaults to -1. That way the longest name is checked against the real drawable width.